Every command that works on a proposal asks for all five identifying options: --ano, --processo, --municipio, --red-gestora and --cpf-cnpj. When the database holds only one proposal, or when one or two of the options already single it out, typing all five is tedious and easy to get wrong. Commands should accept whichever of the options together name exactly one stored proposal. When the options match several proposals, the user should see the full option line for each candidate, written so it can be pasted back into the shell. A command that needs the key before the database is open should still require all five options.

Today this header offers DeclaraChaveProposta and LeChaveProposta. LeChaveProposta demands all five options and throws UsoInvalido for any that is missing or malformed. It trims the process number and the municipality and keeps the document in DocumentoDigitado form. It never looks at the database, so nothing can say "this partial key is enough". The fix is to split reading the options from resolving the proposal. I'll add an IndicacaoProposta struct that holds each option as an optional, already normalized the same way the key is stored. It gets an indica(chave) predicate and a vazia() check. Resolution then happens after the database is open. In PropostaCli, EscolhePropostaCli filters ListaPropostas by indica, returns the single match, raises kPropostaAusente when nothing matches, and throws IndicacaoAmbigua listing the candidates when several match.

I'm keeping LeChaveProposta instead of replacing it because some command may need the full key before the database is open, where no lookup is possible. Requiring all five stays correct in that case. The alternative of making LeChaveProposta itself query the database would tie option parsing to a connection, so I'm not doing that.

For the ambiguity message, each candidate needs to be printable as arguments. OpcoesDaProposta(chave) produces the five options as an argument list, and LinhaDeComando joins them into one line. Any word containing a character the shell would split on, such as a space in a municipality name, gets single-quoted. The exact set of characters that triggers quoting and how an embedded single quote is escaped need care so the printed line really round-trips. indica must compare the way the key's SQL statements compare. That probably means the same trimming, and possibly the same case rules for the municipality, so I'll need to check how the statements match. An option given but empty should be UsoInvalido rather than silently treated as absent. Help text should be shared, so I'll put the syntax and explanation paragraph in kSintaxeIndicacaoProposta and kAjudaIndicacaoProposta.

Commands such as ComandoPreco switch to LeIndicacaoProposta and then EscolhePropostaCli. Tests should cover the following:
- no options with a single proposal stored resolves to that proposal;
- a partial match that is unique resolves;
- an ambiguous match lists every candidate line;
- no match reports the absent proposal;
- an empty option is rejected;
- LinhaDeComando quotes words with spaces and leaves plain ones bare;
- a line it prints parses back to the same key.